The protocol page needs several fixes. Expired institution cards (SMC-B) and expired terminal security module cards (SMC-KT) look the same as valid ones, and a trust list whose next update is past is not flagged. After phase 2 extends the page, its dialog asking the user to print before phase 2 is still there. When the configuration check is repeated on its own, the page cannot be updated with the new result. The comparison rows also do not say what they compare against. The page should show all of this correctly, because it is the printed record of the installation.

Right now the page lists each card's ICCSN and its "Ablauf" date as plain text. It makes no judgement about the date. The trust list's "Nächste Aktualisierung" is also printed as given. A deviation row in the verification card shows the two raw values. For example, DNS_LAN_DOMAIN appears with the cells "a&amp;b" and "&lt;i&gt;", with no quotes and no word saying which side is the backup. Expected changes are unclassed rows. The colouring relies on a broad ".abweichung, .abweichung td" rule. The notice dialog from the first render stays in the file after addPostcheckToHTML runs, so the user is still told to print before step 2 when step 2 is already done.

I want only SMC-B and SMC-KT cards to get " (abgelaufen!)" when they expire. An expired HBA stays unmarked. Konnektors write expiry dates in two forms: ISO "yyyy-mm-dd" and German "dd.mm.yyyy", and the German form sometimes has a time after it. Both forms need to parse. Anything that is not a date, such as "unbekannt", must pass through unchanged and never be marked. TSL_NEXT_UPDATE arrives as an ISO timestamp ending in "T…Z". When that date is in the past, the page appends " (überfällig)" in a span, and when it is in the future it adds nothing. A test with a fixed date would eventually flip, so I build dates relative to today from localNow, daysSinceEpoch and dateFromDays, using 400 days either side. The SMC-B choice test elsewhere uses the fixed "31.12.2027" and has to move to relative dates for the same reason. I also give one of its cards yesterday's date so the console listing shows the expired case.

The comparison now names its reference. A row reads Sicherung 'a&b' against '<i>', escaped with the single quotes as &#x27;, or "Einrichtung" where the set-up wrote the reference value. Quoting makes an empty value visible as ''. Expected changes get the class "beabsichtigt" so that print styling can address them. The colour rule narrows to "table.abgleich tr.abweichung td, p.abweichung". I would rather scope the rule to the verification table than keep a bare class selector, because the summary table now carries outcome classes too and must not inherit the red. The browser test checks in print emulation that every visible row in #abgleich and #ergebnis is dark on an opaque light ground.

The extension has to strip the modal, its "bevor Sie mit Schritt 2" wording and the "Schließen" button. The print button and the closing html must survive. I test this by rendering, confirming the modal exists, extending with an empty comparison, and checking that it is gone.

Repeating the check on its own needs an operation that rewrites the existing page rather than appending another card. I'll add replaceVerdictInProtocol, which takes the ComparisonResult and the new SummaryRow and returns a VerdictUpdate. It replaces the one "abgleich" div and the summary's 2l row, and leaves the rest byte for byte. Appending a second card would contradict the first, and re-rendering the whole page would lose phase 1's content, so surgical replacement it is. Two cases are left alone: a page without a verification card yields NoVerificationCard and an unchanged file, and a missing file yields NoProtocol without creating one. The card now also states "Zeitpunkt des Abgleichs" from madeAt, so the newer verdict can be told apart.

The tests should pin down the following. After replacement there is exactly one card, with the new time followed by "Abweichungen: 0". The old deviation and the old time are gone. The 2l row reads erledigt with class "erledigt". Everything before the card is unchanged, the summary before the 2l row is unchanged, and everything from the table's end onward is unchanged.